The paints form source no longer matches the project's formatting style, and neither do several neighbouring files: headers, tests and the statement helpers. Two kinds of lines are out of style. Some long addField calls are broken after an argument instead of the way the formatter breaks them. The field-mapping table's columns are padded to the wrong width. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought back into line with the formatter's output, with no change in behaviour.

The paints form builds its edit fields with addField calls. The price-per-piece and price-per-square-metre calls are wrapped by hand: the m2 call breaks before its default QStringLiteral("0") argument, and the per-piece call sits on a single line that is probably too long for the formatter. In pm3ViewClick, the anonymous struct table that pairs each QLineEdit with its schema column has extra spaces between its columns. The formatter would compute different padding from the longest entry in each column. None of this affects behaviour. It only makes every formatter run produce noise.

I am going to take exactly what the formatter emits rather than hand-tune the lines. For the two price fields, that means breaking after the assignment and putting the whole addField call on one continuation line. For the struct table, it means tightening the alignment so the entries line up again. The other option would be to change the formatter configuration to accept the current layout. But the sibling files are being reformatted to the same rules: the header that declares the QLineEdit pointers, the test data rows, and the kPaintColumns and kMaterialColumns initialisers. So the configuration is the reference, and this file should follow it. Every token stays the same and in the same order: the object names, the labels, the "0" defaults, the grid rows 0 to 5, and the field-to-column pairs. The stretch loop that follows is untouched.

No test needs to change meaning, because this is whitespace only. The existing paints tests should pass unchanged as before. I'd also check that the formatter reports this file as clean afterwards, so the churn does not come back.